The search compressor's compress always copies the whole input into the result's `original`. On a pass-through it copies it into `compressed` too. A caller that already holds the input pays for those copies for nothing, and on large inputs they are a real cost. The caller needs a way to get the same result without them, and needs to be able to tell when the output is simply the input.

Right now compress sets `result.original = std::string(content)` before parsing anything. When parse_search_lines finds no files, it also sets `compressed` to that copy. So every call holds one copy of the input, and a pass-through holds two. I'll move the body into compress_without_input_copy, which neither copies the input nor fills `compressed` on the no-files path. Instead it sets a new `passed_through` flag, so a caller can tell an empty `compressed` apart from real output. compress then becomes a thin wrapper. It calls the new function, fills `original`, and copies `original` into `compressed` only when `passed_through` is set, so existing callers get exactly what they got before. I'm keeping the copying version rather than changing compress's contract, because its callers rely on `original` for persisting under `cache_key`.

The header needs the flag, a defaulted operator== and the declaration. The log and text compressors get the same split so the three stay consistent. The test should check that for empty input, unparsable input and a real match, the bare result has an empty `original` and an empty `compressed` exactly when it passed through. It should also check that once those copies are put back, the bare result equals compress's result.